When a JPEG stored as Adobe inverted CMYK is decoded, the RGB it produces comes out slightly darker than other programs show. About half the values land one below the nearest-rounded result. Each red, green and blue channel should equal C'·K'/255 rounded to the nearest value, so the output matches other decoders.

For the Adobe inverted case, the decoder works out each RGB channel as s[c] * k / 255 using unsigned integer division. Here k is s[3]. That division truncates, so whenever the exact quotient falls on a fractional value the result drops to the floor. About half the values end up one lower than the nearest integer would be. The fix is the usual rounding trick: add 127 before dividing by 255. I prefer this to floating point or a lookup table because it stays integer-only and keeps the current per-pixel shape. The endpoints still hold. 255*255 plus 127, divided by 255, is still 255, so nothing overflows uint8_t, and zero still gives zero. The other branch and the alpha of 255 stay as they are. I'll also update the comment.

The test should encode random CMYK through libjpeg, which writes the Adobe marker, and then decode the same bytes with libjpeg to get the raw CMYK samples. It then asserts that every channel equals (s*k + 127)/255 exactly and that alpha is 255. Comparing against the decoded samples rather than the source data keeps compression error out of the check.